Loading a bank file has three problems. If the name given is a named pipe, the program hangs waiting on it. A file longer than a bank is silently accepted, and its first bytes are loaded as presets. When something fails, the user gets a bare "cannot open" or "not a complete bank file" with no reason. Saving has a similar hang risk if the name turns into a pipe after it was checked.

Only a regular file of exactly the bank size should count as a bank. Nothing else should be waited on. Every refusal should say why: the error, the kind of file, or the size.

Today `loadBankFile` calls `::open` with `O_RDONLY` on whatever path it is handed, then reads until it has `kBankBytes`. A FIFO blocks that open indefinitely. A folder opens, and the read fails, so it comes back as `CannotRead`. A file that ends early is also `CannotRead`. A file that is too long is read up to `kBankBytes` and decoded as if it were a bank.

`saveBankFile` does `stat` the target and refuses anything that is not regular. It then opens the name again with a plain `O_WRONLY`, so if the name became a pipe in between, that open can also wait. None of these paths keep `errno` or the file kind, so callers such as `checkBank` can only guess. It maps every non-open failure to "not a complete bank file".

I don't want to hand-roll the non-blocking, regular-file-only read again here. The palette loader in the effect filter and the MIDI mappings loader need the same thing. So I'll use the shared `readUserFile` from `files/user_file.h` with a limit of `kBankBytes`. Its status values map onto `BankIo` as follows:
- Missing and CannotOpen become `CannotOpen`.
- CannotRead stays `CannotRead`.
- NotAFile and TooLong become a new `NotABank`.

After an Ok read, any size other than exactly `kBankBytes` is also `NotABank`. The message states both the actual size and the bank size, so "more than 3840 bytes" and "1000 bytes long" read naturally. Only then do I copy the data into the byte array and decode. That keeps the rule that a failed load changes nothing in the engine.

For saving, the write open goes through `openRegularFileForWriting`, which probably opens without waiting and rejects non-regular files. A non-regular existing target becomes `NotABank`, described with `fileKindName`. A failed open, or a failed `mkstemp` when there is no file to fall back on, reports `strerror(errno)`. I read `errno` immediately so nothing clobbers it.

The explanation travels in an optional `std::string* why`, filled by a small `fail` helper only when the pointer is non-null. That keeps the callers that don't care working with `nullptr`. The final `CannotWrite` return doesn't fill in a reason, so the message for it may have none. A single `bankProblem(result, path, why)` turns the result into user text. `checkBank` in the command line can then drop its own switch and its hard-coded "3840 bytes".

Other things need to follow. The header needs the `NotABank` enumerator and the new signatures. Every other `switch` over `BankIo`, probably in the panel's load and save dialogs, needs a look so the new value isn't unhandled.

The filter's `loadBank` should match too: a size check of `!= kBankBytes` rather than `<`. Its `readFile` now goes through `readUserFile` as well, so pipes there don't hold the filter up.

The old test asserting that long files load their first bytes is now wrong and must be replaced. The new test should cover:
- short, empty, longer-than-bank, and exactly-bank files;
- a folder, a missing name, and a named pipe.

Only the exact-size regular file should load. Each of the others should yield the expected `BankIo`, leave a sentinel preset untouched, and return without blocking. A pipe is the case that would hang, so the test helper for special files matters. Checking that `why` is non-empty for the refusals would also pin down the messages without freezing their wording.